With lists of today's MAME, the ROM search only counts a clone as present when its parent's set is found. A clone kept in a set of its own, whether split or non-merged, stays listed as missing. The search should show such clones as present, because current MAME plays them from their own sets.

Right now a subdirectory named after a clone is skipped, because only a non-clone whose iExiste is 0 gets markParent. In searchZips a clone's zip is only logged with lineClone against its parent. That model made sense for old MAME, where a parent's set carries its clones. It is wrong when mameIsCurrent. I'll declare a small private helper, markOwnClone, in the header, and update the class comment. The helper sets the clone's iExiste to the search value and bumps m_setsFound. Clones in subdirectories are marked with 1. Clone zips are marked with v, count in lArchivos, and log as added or not added.

The catch is counting. If the parent is found later, SetClonesExisteEnDiscoDuro marks the clone again, while markOwnClone adds nothing to lEncontrados. So at the end of mame_BuscaROMS, for current lists, I recount lEncontrados from iExiste instead of patching each path. Tests should check the following. A lone clone zip is present. A clone plus its parent counts once. Old-MAME lists keep the lineClone behaviour.